Renaming a control or changing its priority or priority offset re-sorts every sibling under its parent, and inserting children scans linearly. Pages with many controls get slow this way. Only the control that changed should be moved, with the same resulting order as today.

Today SetName, SetPriority and SetPriorityOffset all call the parent's SortChildren. That empties children_ and rebuilds it through InsertChild, which walks back from the end for each child, so one change costs quadratic Compare calls. The walk exists because the after-image rules do not give a total order. When a parent has no after-image children, the order is total and the list stays sorted. In that case I can take just the changed child out and put it back with a binary search (upper_bound), which lands after equal siblings just as the backward walk does.

I'll keep a count, after_image_children_, on each control. InsertChild increments it for an after-image child, and RemoveChild decrements it only when erase actually removed an after-image child. SortChildren resets it to zero before rebuilding. ReorderChild falls back to a full SortChildren whenever the count is non-zero. Tests should pin down that the sibling order after a rename or priority change, with and without after-image siblings, matches the full-sort order.